When two linked programs share one KorvaloDraw, a pick that one starts while the other's pick is still running is refused, but the sets it clears or deletes on the way can be the ones the running pick is filling, so that pick can end without the texts the user picked. A refused pick must leave the running one alone: it should still end with every text picked, and both programs should stay linked. Closing or reopening a drawing must still retire all of its selection sets.

Today a SetRef call hands SetCall a plain SelectionSetData& taken from the objects_ entry. A Delete on that set erases the entry, which can drop the last owner while SetCall is still using the reference. The running selection probably finds its set through sets_ by name, so when another client deletes or recreates a set of that name, the pick ends up writing into the wrong set or into one that is gone. I want the running selection to hold its own shared_ptr, selectionSet_, which Selecting() goes through. A set deleted while its selection runs loses its name in sets_ but moves to unnamed_ for its window. The pick and the client waiting on it keep a live set, and the name is free for a new one. Dispatch copies the shared_ptr before calling SetCall, and SetCall takes it by shared_ptr, so a Delete cannot free the set under the call.

The two cleanups differ now. WindowClosed only marks sets deleted and leaves their objects_ entries. The Open path also erases those entries. I'll put both into one DropSets(window) that covers sets_ and unnamed_, marking each set deleted and erasing its object. Closing a window means sets, including unnamed ones, answer as unknown or deleted afterwards. The test should run two programs, start the second pick during the first, check that it is refused, and check that the first pick still ends with all three texts and both links carry on.